The checker spends too long on large GEDCOM files. Almost every line and value goes through the same per-line byte checks, the same pointer test and the same tag lookup. Each of these costs more than the common, harmless case needs. I want a full check of a big file to run noticeably faster, with exactly the same findings in the same order. That includes the report of a HUSB or WIFE of the other sex, which the link check no longer has to make itself. The existing literal reference paths must keep agreeing with the fast ones.

Today `IsVerwijzing` is only declared here and lives out of line. Every value pays a call just to learn that it does not begin and end with `@`, which is what nearly all values look like. I split it. The cheap length and first/last-byte test becomes inline in the header. Only a value that passes it reaches `IsVerwijzingBinnen`, which keeps the loop over the inner characters. Tag lookup works the same way. `ZoekTag` takes a string_view and builds the lookup word itself. A caller that has already read the tag as one word, bytes from the lowest and zero-filled, should be able to hand that word over directly. So I add `ZoekTagWoord`, which goes straight to the table.

For the bytes of a line, `HeeftHogeByte` and `EersteStuurteken` each walk the line separately. I add `SoortBytes`, returning a small `Bytesoort` with two flags, high and control. It scans eight bytes at a time, and the final word may overlap bytes it has already seen. The control flag comes from the subtract-and-mask trick, which can also fire for a byte that is not below 0x20. So the contract in the header is one-sided: a flag may be set where nothing is there, but it is never clear where something is. A set flag only sends the caller to the exact functions. Short inputs need care. Four to seven bytes are read as two overlapping halves. Fewer than four are copied into a word prefilled with spaces, so the padding counts as neither high nor control, and an empty string copies nothing.

The HUSB/WIFE sex check probably moves out of `Wederzijds` into the id walk, which now stores each record's sex next to its id. I drop it from the comment here, and the new findings list has to merge in line order with the others. Tests should pin several things. `SoortBytes` must never miss a high byte or a control character at any position for lengths 0 through about 17, and tab is allowed to count as control. The split `IsVerwijzing` must agree with the old behaviour on "@@", "@", "@a@" and "@a@b@". The whole report must match the literal paths byte for byte.